When a picture cannot be stored in the exported movie, for example one wider or taller than the bitmap fields can hold, the export still succeeds. The picture quietly turns into an empty, unfilled rectangle, so the user gets a movie with content missing and no sign that anything went wrong. The export should fail and be reported like the other "too large for the format" cases, leaving no file behind. A picture shape that has no image at all is a different case: it should still export, as a shape that draws nothing, with no fill and no edges.

For a CFlashBitmap, MakeDefineShape asks GetBitmapCharacter for an id only when an image is present, and treats 0 as "no fill". It then always adds a rectangle outline using fill style 0 when there is no bitmap. Two different situations end up the same way. One is a picture with no image, which is fine to leave empty. The other is an image that GetBitmapCharacter could not turn into a character: it failed to compress, it is over-sized, or no id was left. In both, a fill-less rectangle comes out and the export carries on. The old comment claimed the export fails when ids run out, but nothing in MakeDefineShape makes that happen for the other failure reasons.

I will split the two cases. When there is an image and its bitmap id comes back 0, MakeDefineShape returns null. GetCharacter passes that on as 0, which its documentation will describe as "cannot be stored". Its callers probably already treat a 0 character as a failed export, as they do when ids run out, but I still need to check that path. The misleading comment in GetBitmapCharacter goes. When there is no image, the shape holds only the end record and no fill styles. An unfilled rectangle of edges adds records and draws nothing. shapeBounds is still set from the picture's bounds in both cases. I am keeping failure in GetCharacter rather than adding a separate check at each caller, because 0 already means failure there. The header comments for Export, MakeDefineShape, GetCharacter and GetBitmapCharacter need updating to match.

The tests should add a 65,536-pixel-wide picture to the failure cases, where the export must report false and leave no file. They should also check that an image-less CFlashBitmap gives a DefineShape3 with empty fill styles and a single record.